Shapes in a drawing list cannot be rendered today: there is no way to paint the whole list onto a canvas, and text shapes read from a drawing file are not recognised as a kind. Saved drawings should render in stacking order with their text included.

Right now CreateShape maps each DrawKind string (shade, area and the rest) to a concrete shape class, but it has no branch for DrawKind::kText. A text entry therefore probably falls through and is not created. I need to include DrawText.h and return a CDrawText when the kind is kText. The shape list can report its bounds through GetBounds, but nothing in it paints its shapes.

I am adding DrawAll to CDrawShapeList. It walks the list from index 0 to GetSize() - 1 and calls each shape's Draw, so shapes paint in stacking order. The order matters because CDrawShade samples whatever the canvas already holds. CDrawGroup's Draw just forwards to its members' DrawAll rather than having its own loop. Tests should check that a text record produces a CDrawText, and that DrawAll paints later shapes over earlier ones, with an empty list drawing nothing.